The page printer prints only the notes-like documents today. Asking it for anything else throws "not available": company documents F and V, forms, data-series queries, table prints, evaluations, and notes with calculation rows. Users who pick the printer for these get nothing, although the RTF output handles them. The printer should print every document kind the program knows, each with its own page header and footer. Cover pages and company header rows should appear only where they belong, and wide data-series queries should print in landscape. A kind nobody knows should still answer "not available" before any printer opens.

Right now WDOKNYOMT reads _DOK and MIEZ and uses dokPrinted to decide whether it prints. It accepts only K or H, and only when MIEZ is not "R". Everything else throws NotAvailable. Past that gate the path is fixed. It always requires TVIZSGAL, always fills state.fejadat from FEJADAT, always uses DOKHEADER and DOKFOOTER, always prints the cover page DOKELOLAP followed by a new page, and always runs W_KIEG as the body. Opening up more kinds means each of those fixed choices has to vary by kind.

I could bolt the new kinds onto WDOKNYOMT as a long if-chain. That would scatter each kind's decisions over the function. Instead I'll describe a kind in one small record: the page header and footer routines, whether the company rows and the cover come first, the body routine, and the registered modules it needs. One function maps _DOK to that record and throws NotAvailable for anything unknown. That keeps the promise that a refusal happens before any printer is asked, because the mapping runs first. The header and footer routines I mean to use (FDOKHEADER, WKJHEADER, URLAPHEADER, ADOKHEADER and their footers) and the bodies W_ELF, W_KJEL and W_ELEMZ probably exist for the other outputs already. I still need to check their signatures, including the footer flags for URLAP versus OBRFEDOLAP and for the "DA" data-series kinds.

The cases I'll cover:
- Table-based kinds (URLAP, OBRFEDOLAP, A…, T) share a body that calls TABLAKNYOMTATASA and need both it and W_TABLNY.
- E needs no module.
- F, V, K and H need TVIZSGAL.
- An "A" with nothing after it falls through to NotAvailable.

Landscape is decided per query. Every A-kind prints landscape except those whose first five characters are ADC02 through ADC07, so dokumentumKezdete needs a landscape parameter to pass through to TPrinter::New.

The notes themselves change in three places:
- With MIEZ "R", the print code can be DR, and its graphic and colour settings come from the "ertekeles" group instead of "kieg".
- In W_KIEG, the answered rows with KAZON 335, 340, 345, 350 and 355 print their analysis through W_ELEMZ(p, false, 1).
- Otherwise, after the answer tables, an "R" document prints SZAMITMOD.

The cover page also depends on the kind. T shows the table's name from TNEV("XX"), or "Táblázat nyomtatása" when that is empty. E shows the document row's name. All other kinds keep the title and period.

The page-drawing helpers move out. halfLine becomes felSor in the shared printing helpers, since the other headers need it too. The grey band with the company name and title becomes szurkeSav, a general version with an optional height and left, centre and right texts. DOKFOOTER keeps its look by passing the company name on the left and __CIM on the right. dokBand and dokPrinted go away.

The existing test loops over V, F, T, E and K/R expecting NotAvailable, so it is now wrong. It should become one unknown kind, say "Q", that still throws before any PDF is written. The demo notes test should keep passing unchanged, since K keeps its header, footer, cover and body. Further tests could cover a T print with its cover title and the landscape choice for a wide A query.